Today the client fields a call card copies from a client card are defined only inside the client search screen. So only that screen can fill a call card from a client. Recognising a caller by phone number should fill the call card the same way, with the same fields in the same order, and both paths must stay in step.

The search screen keeps its own anonymous-namespace table, kClientToCall, which pairs the client record fields Cliente, CodFisc, Zona, Email, TelCel and Recapito with the call card boxes txtCliente and so on. The new phone lookup, which matches a caller against the client archive, needs exactly that mapping. Copying the table would let the two drift apart. Instead I move it into the call card header next to the other call card constants, as an inline constexpr array of pairs, and add the utility include for std::pair. The comment now covers both sources.

The search screen then includes the call card header in place of its private copy. The order matters because it is the order fields get filled, so I keep it as it is. A test should check that filling from search and filling from a recognised number put the same values into the same six boxes.